A cache file copied or renamed under another spot's name currently loads as a valid hit, so that spot gets the wrong solve. Each cache file should carry its own key and be rejected and re-solved when the key does not match.

Today a cache file records only its header, the result and a checksum, and nothing in its bytes ties it to the name it is stored under. A file that lands under another key's path therefore passes every check and is served as that spot's answer. I am writing the key into the file right after the header and bumping the format version, so encode_cache_file now takes the key as well as the result. The reader can then compare the stored key with the key it asked for, treat a mismatch as an unusable file rather than a miss, solve again and overwrite the file. That is more robust than trusting the filename alone.

This check helper compares reloaded files against freshly encoded ones, so every encode call here has to pass the same key the file was saved under. I still need to confirm that a `key` is in scope in this lambda. The byte-equality checks must keep holding: a reloaded file, encoded again under its key, should match its own bytes exactly and match one whole version.